Adding many small files uses far more memory than the data read ahead. The read-ahead store touches about 60 MiB of fresh pages for 12 MiB of small files. Its growth and memory use should stay close to the bytes actually read, and allocation failure should still surface as a normal out-of-memory error.

Today `AddInputs` keeps its read-ahead bytes in a `std::vector<uint8_t>` called `Store_`. When the vector grows, it allocates a new block, copies the filled bytes over, and value-initialises the new tail. That touches new pages for every growth step, and it zeroes bytes that are about to be overwritten by reads anyway. I'm replacing it with a small owning buffer that grows by `realloc`. Past the allocator's mapping threshold, `realloc` can move the pages already filled instead of copying them into new ones. Its `resize` leaves new bytes uninitialised, because every byte is read into before use.

Copying is disabled so the raw pointer has a single owner, and the destructor frees it. `reserve` returns early when `n` fits the current capacity. It throws `std::bad_alloc` when `realloc` returns null, leaving the old block intact, so callers see the same failure a container would give. `Grow` and the other users need a look to confirm they only call `size`, `capacity`, `data`, `operator[]`, `reserve` and `resize`. A test should check that the contents survive growth and that capacity never shrinks.